When the history holds exactly one decision, the reset confirmation reads "All 1 decisions stored, of this session and every earlier one, are deleted", which is clumsy. It should use proper singular wording, so that the warning before an irreversible reset reads naturally for that count.

The reset confirmation builds its sentence from the stored decision count. The test pins the five-decision text exactly: "Reset the history?\nAll 5 decisions stored, of this session and every earlier one, are deleted: …". That phrasing is right for several decisions. For one it still says "All 1 decisions … are deleted", probably because the wording never checks for a count of one. I want the count of one to read "The one decision stored, of this session or an earlier one, is deleted", and the rest of the sentence, starting with "the figures, …", to stay shared with the plural form. Writing two separate messages would risk them drifting apart.

To test the count of one without storing a single decision, I give the detail text its own static function, HistoryTab::resetDetail, which takes the count. The test then checks that resetDetail(1) starts with the singular lead-in and prints the full text if it fails. The existing five-decision check stays as it is, so the plural wording is held fixed as well. I still need to look at how a count of zero is handled, or whether reset is blocked when nothing is stored.